The whole-program splash test carries its own window hunt. It has a private struct and an EnumWindows callback that look for a visible dialog-class window owned by the launched process. The shared test runner object already does similar searches in its own code for note windows, the main window and captioned dialogs. Each new kind of window means yet another callback. I want tests to be able to find a process's top-level window by any condition, and wait for it, through the runner. The splash test should use that instead of its local enumeration code.

Today the splash test defines SplashSearch and FindSplash. The callback checks that a window belongs to the process, is visible and has the "#32770" class, then stops the enumeration. The test wraps EnumWindows in WaitFor. The runner repeats the same pattern. CollectProgramWindows, driven by a visible flag, serves both NoteWindows and MainWindow. MatchProcessCaption serves WaitForDialog. Each one compares the owner process id and then applies a fixed test. The real need is one enumeration over the process's top-level windows that takes the test as a parameter.

So I'm giving ProgramRun a Windows(match) that returns every matching window in z-order. I'm also adding WaitForWindow(match, timeout), which returns the first match or null after the timeout. The default timeout is 10000 ms, the same as the other waits. NoteWindows and MainWindow become short predicates over Windows, using a small ClassOf helper. WaitForDialog can probably become a caption predicate passed to WaitForWindow, but I still need to check that its visibility test survives. I'm using std::function rather than a template so the callback can hold a pointer to it through LPARAM.

The splash test then just passes its class-and-visibility lambda and asserts the result isn't null. Later it reads text and geometry from that handle. The handle comes back by value from a waiting call instead of living inside a search struct, which reads more clearly. One difference is that Windows collects every match rather than stopping at the first. That's harmless for the single splash. The test's existing assertions on the caption text, the centring arithmetic, WS_EX_TOOLWINDOW and the exit code stay as they are. They should still pass, which shows the new lookup finds the same window. The same round of cleanup also moves the duplicated log sample helpers into a shared header.